The application has entry windows for ingredients, nutrients and groups, but it has no window for entering and editing ratios. Users cannot maintain ratio data from the app today. A ratio entry window should be available and reachable like the other entry windows.

In main, the entry windows come into being through a sequence of install calls: installIngredientWindow, installNutrientWindow and installGroupWindow in tarvo::entry. After those come the two-pane windows and the combination window, and then EntryWindow::setProblemOpener. Each install function probably registers its window type so the rest of the app can open it. There is no such registration for ratios, so even with a ratio window implemented in its own header and source, nothing would make it reachable.

I follow the existing pattern. I include the new bbmo_gir_win.h header next to the bbm and bym ones and call installRatioWindow right after installGroupWindow, before the two-pane windows. A lazy or ad-hoc creation path would break the convention. The placement probably matters only if the registry cares about install order, and that still needs a check. I also need to confirm that the new source file is in the build. A test should check that the ratio window is registered and opens after startup, alongside the existing entry windows.